Two figures in the benchmark are misleading. "Import 100 tags" times building the CSV text and writing the file along with the import itself, so it does not show what the import costs. The disjoint-tag contention figures are changes per wall-clock second on a machine shared with other work, so a busy neighbour can make two threads look like they scale badly. I want the import timing to cover only the import. I want contention reported as processor time per change, which other work on the machine does not affect but cores fighting over shared cache lines do.

Today the import measurement calls `Time` with a lambda that, on every run, builds 100 rows named `Plant1.Area0.Import<r>_<t>`, writes them over a single `csvPath` with `WriteFileReplacing`, and only then calls `configuration.ImportTags`. The lambda returns false if the write fails. So every timed run pays for string building and a file write, and the measured time is not the import alone. The figure is then checked against `kShapeGoalMs`, which makes the extra cost matter.

I will write the files before timing starts. Each of the `kImports` runs needs rows it has not seen, or `result.added == 100` would not hold, so one reused file will not do. I will write one file per run, `tovi-million-import<r>.csv`, in `TempFolder()`, and collect the paths in a vector. A failed write becomes a `Check` failure with a clear message, because it is a setup fault and should not show up as a failed run. The timed lambda just imports `csvPaths[r]` and checks the result. Afterwards I delete every path, not just one.

The contention measurement in `ChangesPerSecond` takes `BenchClock::now()` before the threads start, lets each thread call `SetValueNow` on its own slice, sleeps 1500 ms, stops and joins the threads, and divides the total changes by the wall-clock seconds elapsed. On a two-core machine shared with other work, any time the scheduler gives to something else lowers the two-thread figure. That looks like contention between our threads when it is not. Thread creation and joining also land inside the window.

I will switch to processor time. Each worker reads its own kernel plus user time through `GetThreadTimes` on the current thread, once just before its loop and once just after. It adds the difference to a shared `std::atomic<double>` using a compare-exchange loop rather than `fetch_add`, which I would rather not rely on for floating point. The result is total CPU nanoseconds divided by total changes. Time stolen by other processes is not charged to our threads, but stalls from cache lines bouncing between the two cores still are, and those stalls are what I want to see. I considered `GetProcessTimes`, but it would also count the main thread. Cycle counters would need converting to time. Per-thread times measured inside the worker are the cleanest. One caveat is that thread times advance in scheduler ticks, so a run of roughly a second and a half is about as short as I would go.

The meaning of the output changes, so `main` has to change too. Both `MeasureContention` calls now report nanoseconds per change, and the printf formats become `%7.1f` with a heading that says processor ns. The ratio `two / one` now reads the other way. Before, a ratio near 2 was good. Now a ratio near 1 means disjoint tags do not interfere, and a larger ratio means a second thread makes each change more expensive. This matters for the "inside a configuration" row, because the notification counter in `Configuration` is moving away from a single `fetch_add`/`fetch_sub` counter to an enter/leave scheme in `CallsUnderWay`. The benchmark should show whether that removes the shared-line cost.

Nothing here is a unit test, so the check is running the benchmark. The import median should now exclude file writing, and each run should still add exactly 100 tags. The outside-configuration ratio should sit near 1 whatever else is running. The inside-configuration ratio is the one to compare against it.